Sabrix's command line is getting real work to do. It should accept a single file to open in the window, `--render` a file to a picture with `--out` and optional size and display switches, and `--convert` a file with `--out` and `--to`. The current tests check only help, version, `/alwayssave` and one refusal of `--render`, and they launch the built program to check output and exit codes. I want every accepted form, every default and every mistake message pinned down quickly, without starting the program, so a wrong or vague error can't slip through.

At the moment the tests call ParseCommandLine in a few separate cases. An empty argument list and `/alwayssave` alone give a Gui request. `--help`, `-h` and `/alwayssave --version` give Help or Version. A bare `--render` and two stray-argument inputs are Invalid. A second group of tests starts SABRIX_EXECUTABLE through QProcess and waits up to 20 seconds. They check that `--version` and `--help` print to standard output with code 0, and that an unknown option prints the problem and usage to standard error with code 2. These tests don't touch `--render` or `--convert` beyond the refusal, and they say nothing about a file given for the window to load.

The parser now has much more surface: fileToLoad, the render options (file, out, width, height, threeColumn, omitFaint, stats) and the convert options (file, out, threeColumn, to). Writing one TEST per message would bury the rules, so I'll use a table. Each row holds the arguments, the expected Kind and one detail string. For Invalid rows the detail is the exact problem text. For Gui rows it is commandLine and fileToLoad joined by a bar, so one comparison covers both. I'll add a small Args helper that splits a line on blanks to keep the rows readable. Where a path contains a space, like "/data/r leo.txt", I'll write the vector out by hand. That row shows the whole argument is kept as the command line and as the file to load.

The rows cover these edge cases:
- Help wins even after a file ("a.txt -h").
- `--render` after a file is an unknown option, not a mode.
- A missing file is reported before a missing `--out`, even when `--out p.png` is present.
- `--out` with no path is an error.
- Options that belong to the other mode are refused by name: `--to` for render; `--stats` and `--width` for convert.
- `--bins` is unknown.
- `--to` must be star or three-column, and may not be left empty.
- A second file after the first is an unexpected argument.
- `--height` with no value gets the range message.

For `--width` I'll loop over bad values, all of which must give "whole number from 50 to 20000": 49, 0, -640, 20001, 12x, 6.5, the empty string, and an overflowing 99999999999.

A second test checks what a valid request carries. Both bounds, 50 and 20000, are accepted. The three switches are set, and the defaults are 1200 by 700 with all switches off. `--three-column` is accepted in any position for convert. The target is SameKind by default, and ThreeColumn or StarFile when asked. I'll compare sizes as QSize so a failure shows both numbers together.

I'm dropping the QProcess tests. They need the built executable and a child process, and they can hang up to their timeout. In their place I'll check VersionText against "Sabrix " plus SABRIX_VERSION_TEXT, and check that UsageText starts with "Usage: sabrix". That loses the check on exit code 2 and standard error for a bad option. I still need to see whether main's handling is covered somewhere else, and add a check there if it isn't.

The TranslateFileFilter cases move into a table too. Each result is joined with semicolons and the filter string is streamed as the failure message, so a broken row names itself. The window test support is gaining checks for the plotted and empty looks. Those probably serve tests that open a window with a file given on the command line. The includes change from QProcess to QSize, QString, string and vector.